Today the XML-generation data module gets its connection and client dataset from the global main data module. It reaches that module through a static pointer. It also keeps itself in a global single instance, and it creates that instance lazily on first use. This hidden coupling makes the module depend on start-up order, and it is hard to build in isolation or in tests. The generation module should receive the connection and client row it works on from whoever creates it. No global instance or lazy fallback should remain.

Right now the main-module constructor of TdmGeraArqXML calls a local helper, principal(). That helper throws when app::BaseDados::dm is null and otherwise returns that module. The constructor takes the Conexao and qrCliente from it. There is also a file-level dmGeraArqXML pointer. CriaDmGeraArqXML fills it for the program block, and dmGeraArq() builds a fresh instance on QCoreApplication when nobody has. The destructor clears that pointer. So which module the window talks to depends on global state and on creation order, and a test cannot hand the module its own connection.

I'll make that constructor take a platform::db::Connection& and a platform::db::Dataset& explicitly, together with the owner. Both references must outlive the module, and the header comment should say so. With no global pointer left, the destructor becomes default, and CriaDmGeraArqXML, dmGeraArq() and the MainDataModule include all go away. I could keep dmGeraArq() as a thin accessor over an injected instance, but that would keep the lazy-creation path that silently bound to the main module. Removing it makes every caller state where the module comes from. The other constructor, which takes only a connection and reads the client row from CADCLI, stays as it is.

Callers need updating. The window's lookups must get the connection from the window's own data module and not from dmGeraArq(). The program start-up must pass the main module's Conexao and qrCliente when it creates this module. Tdm_Config's global follows the same pattern and should be dropped alongside. A test should build the module on a fake connection and dataset without any global dm existing. It should confirm that cdsA and conexao() use the given connection and that creating the module no longer depends on app::BaseDados::dm.